Reports and row-by-row reading of a query only work against SQLite books today; on a server book they fail. They should also run against a server connection, with values coming back exactly as SQLite would give them, so that reports and posting routines behave the same on either backend.

The Qt-backed paging code already has a statement runner, Futtat. It prepares the query in the connection's dialect, binds only the named parameters (a missing one becomes NULL), and reopens a lost server connection once. It also has Ertek, which turns a driver value into SQLite's shape: integers as qlonglong, dates as ISO text, NULL as a null text. Both sit in an anonymous namespace, so the report source and TkSoronkent have no way to reach them. I don't want to copy that binding and reconnect logic into each of those places. Instead I'll declare two thin public entry points in this header, TkQtFuttat and TkQtErtek, with sajat defaulting to empty. The retry flag stays internal and is always true.

Futtat keeps its defaults removed and stays private, and the paging code switches over to the public names. The report and row-by-row callers then build the server path on these. Tests should pin a few things down. An unnamed parameter must not be bound. A named-but-absent parameter must come back NULL. Date and integer values must match SQLite's shapes.